With either theme applied, a disabled check box or radio button should look disabled: its label text should be greyed rather than drawn like an enabled one. Today that is probably not the case, so a user cannot easily tell which options are unavailable. In the dark theme, enabled labels should read #e8ebf0 and disabled ones #6b7280. In the light theme, enabled labels should read #1c2230 and disabled ones #9aa3b2. This should hold for both check boxes and radio buttons, and a test should confirm it from what is actually drawn on screen.

The theme is applied as an application stylesheet built from `stylesheet(theme)`. The widget tests already render a dialog under each theme and check pixels: the accent on the default OK button and the table background. Nothing yet checks check boxes or radio buttons in the disabled state. Once a stylesheet sets a text colour for these widgets, the style's usual disabled greying probably no longer applies. So the disabled look has to come from the theme itself, most likely through `:disabled` rules for `QCheckBox` and `QRadioButton` with the muted colour of each theme. That stylesheet still needs a look to confirm where the rules belong.

I want the test to read the colour from the rendered widget, not from its palette. Under a stylesheet the palette says little about what is drawn, and what the user sees is what counts. I will write a helper, templated on the box type, that does the following:
- applies the theme and shows a dialog holding one box labelled "MMMM", enabled or not;
- grabs the box and takes the top-right pixel as the background;
- returns the pixel farthest from that background by summed channel difference.

Antialiased glyph edges blend toward the background, so the farthest pixel should be the solid core of a stroke, which carries the exact text colour. The wide "MMMM" label gives plenty of such cores.

There are edge cases. The indicator sits to the left of the label in left-to-right layout, and a checked or outlined indicator could be farther from the background than the text. So I scan only the right half of the image. The corner pixel must be background, which should hold because a single line of text is vertically centred and padded. Comparing with exact equality is strict. If the glyph cores turn out not to be solid, this is the first thing I would revisit.

The test should cover both themes, both widget types, and both states. Each theme goes under a `SCOPED_TRACE` so a failure names its theme. The enabled colours pin the normal text, so the disabled rule is shown not to bleed into the enabled state. The new headers for `QCheckBox` and `QRadioButton` also need to be included.